In a mirror run, a To folder whose modification time alone is due gets its time set, an "  MD: [" line and a count in the copy walk. This happens even when the clean-up walk then deletes surplus inside that folder. The time should be set once, and told as a time-alone change only when nothing was deleted there. Folder times should also compare to the nanosecond.

Today finishFolder, at the end of a copied folder, sets any due time at once and reports a time that alone was due. In a mirror the clean-up walk follows. Deleting surplus in that folder changes it again, so the earlier "MD" report is misleading. I want the copy walk to hand the step over. afterCopiedFolder knows a mirror by run->replaceLinks. It still needs to know whether the clean-up walk will enter this To folder at all. When the copy walk marked surplus (pruning), that is true only for folders whose key sits in the cleanup levels or trees. Otherwise the whole tree is walked. I declare cleanupEnters in this header so the copy walk can ask.

finishFolder then records the folder in a deferred set, keyed by path without trailing separators. The clean-up walk's finishFolder picks it up and treats it as due. A test should pin down three cases: a folder with only a stale time and no surplus is told once; one with surplus deleted is not told as time-alone; a To time that is From's cut to a coarser step counts as equal.